The shared loop-device test helper can only attach images read-only. Tests that build a file system on a loop device, such as the output-guard test, have to use their own private losetup wrapper. The shared helper should also offer a writable attachment, so those tests can drop their duplicate code.

Right now `LoopDevice::Attach` always runs `losetup -r -f --show`, adding `-P` when partitions are requested. Every device it hands out is read-only. The output-guard test needs to mount the device read-write to copy a database onto it, so it carries its own `Loop` struct. That struct runs losetup without `-r`, reports a failure only as a bool, and detaches in its destructor. I want one helper. I'll add a `writable` parameter that defaults to false, so existing callers keep read-only behaviour. Only the `-r` gets dropped when it is set, and `-f --show` and the optional `-P` stay as they are. The rest of Attach stays unchanged: it trims the output, checks for the /dev/ prefix, and returns the reason on failure.

The header comment should say that writable is meant for a fixture that builds a file system, and read-only is the default. In the output-guard test I'll replace the private `Loop` with `test::LoopDevice` and the failing-disk support header. It will skip with the reason Attach returns and read the device from `Path()`. The test's own checks only partly cover the result: if its rw mount fails it skips rather than fails, and it still expects every refusal it lists against the same device.